Fault tests that wait for a message to be stored only accept "upload done N/". That is not the only way a message gets stored. When the mailbox is checked during the call, the message can reach the server through the outbox right after the hang-up, and it is then reported as "delivered N/". The tests should accept either result. The event-line helper should also be shared by all the fault tests.

The test "a message that cannot be recorded ends the call at once" starts call "7" and advances the clock. It then waits up to 30000 ms for an event that starts with "upload done 7/", using a file-local `Has` helper in an anonymous namespace. The call flow is being reworked so that a call whose caller left hangs up through one shared path, in both FinishMessage and CloseCheckedCall. On the CloseCheckedCall path the mailbox has already been checked, so the message probably goes out through the outbox and shows up as "delivered 7/" rather than "upload done". Either event means the pending record is gone. The test should accept both and then check that `PendingRecordName(next)` no longer exists.

The modem-pulled test now needs `Has` too. I am moving it into the shared fault-test header as an inline function next to FaultTest, which needs `<algorithm>` there, and deleting the local copy here. The test should still fail if neither event appears within 30000 ms.